The tree view cannot be used from the keyboard. Tab skips it or lands on its scroll area, no row shows where the keyboard is, and arrow keys, Enter and Space do nothing to rows. Someone working without a mouse cannot move through categories, open or close them, or select one. The tree should be a normal tab stop. While it has focus, a visible ring should mark the current row. Up, Down, Home and End should move between the visible rows. Right and Left should open, enter, close or climb. Enter and Space should select a row the way a tap does. A click should move the keyboard's row to the row clicked.

Today the TreeView is a plain container around a QScrollArea that holds TreeNode rows. Taps reach the rows through TreeLabelPart and TreeExpander, which track a press and act on release. Nothing takes keyboard focus deliberately. The view has no focus policy, so Tab probably lands on the scroll area, which can only scroll. The view also has no notion of a "current" row apart from the controller's selectedKey. That is the root of the gap: there is no focus owner and no cursor to move.

I'll make the TreeView itself take StrongFocus and set the scroll area to NoFocus, so Tab and clicks both land on the view. The cursor is a key, _current, not a TreeNode pointer. Rows are rebuilt and deleted in _sync, so a stored pointer could dangle, while a key can be looked up again. For the cursor I need the order of visible rows. visibleRows walks _rows depth-first, skips hidden rows, and descends only into open parents. currentRow resolves _current against that list, so a row inside a closed parent counts as not current.

For the ring, painting on the view would mean mapping row geometry through the scroll viewport and repainting on every scroll. A small child widget parented to the row's own widget is simpler. It is transparent to the mouse and keeps its size through an event filter on Resize. It moves with the row for free and is raised over the row's contents. It shows only while the view has focus. The paged list gets a matching ring in the same primary colour and ex::kFocusRingWidth, painted directly because its rows are painted, not widgets.

Several edge cases need handling. In _sync, when the controller's selection changes (a tap, or the owner choosing), the cursor follows it, but only on an actual change, so a later arrow move isn't pulled back. If the current row disappears because its parent closed or the model changed, _placeRing falls back to the selected row if it shows, otherwise to the first visible row. On focus-in without a current row, the same choice applies. Scrolling to the row happens except when the focus came from the mouse. Up and Down clamp at the ends instead of wrapping. Right does nothing on a leaf. On a closed parent it opens it; on an open one it moves into the first child. Left on an open parent closes it; otherwise it goes to the nearest TreeNode ancestor. Any modifier other than keypad falls through, so Ctrl shortcuts and Tab still work. Enter and Space call r->_tap() directly so there is no double-tap wait. Auto-repeat is ignored, and the release is swallowed. A tap can rebuild or even destroy the view, so I guard with a QPointer before touching the ring again. The view also sets ex::kTapTargetProperty while it has rows, so a screen focuses it first.

Outside the keyboard handling, TreeExpander and TreeLabelPart need to call _setCurrent on a left press so the click moves the cursor. That means the view has to befriend them, or expose those members to them, in the header, along with the new focus and key overrides and the _ring, _current and _selectedSeen members.

The widget tests should pin down several things. Tab from a field focuses the view and rings the top row when nothing is selected, with the ring parented to that row's widget. A data-driven table covers each key's effect on the current row and on expansion. A click moves the cursor. The category page integration test drives Home, Right, Right, Return, Left and Space against the backend, and checks that the selection, editor and requests follow while focus stays on the tree.